Once a robot is knocked down, player 2's CPU keeps following its current plan as if the fight were still on. It can keep firing, and it can leave a weapon button held down into the fight-over stage and on into the first frame of the next fight, where that press would be a stale carry-over. What I want is that once a KO is pending, the CPU stops attacking, guards against anything still in flight, and never has a weapon button down going into the next fight. Its plan otherwise carries on, and the next fight still starts with a fresh plan.

Today FollowPlan turns the plan into control fields and then decrements cpu.Counter. When the counter runs out it sets cpu.Phase to 0. It also lifts any weapon button, mapping 1–4 to 0 and 7–10 to 6, and clamps cpu.Trigger to at most 0, so the plan-choosing frame never starts with a weapon held. Nothing in this path looks at form.KoPending. While a robot is down, the CPU goes on pressing weapons, and whatever is held on the last frame before the stage changes can survive into the next fight.

My fix is to force me.InputButton to 5 (guard) whenever form.KoPending is non-zero. I then run the same release block when the phase has just reset or when a KO is pending, and I move the Phase = 0 assignment out of that block onto the counter check. Because 5 falls in neither weapon range, the guard survives the release. The Trigger clamp then also applies during a KO, which keeps the fire rules consistent. I prefer reusing the existing release block over writing a separate KO branch, because it keeps a single place that decides which buttons count as weapons. One thing to keep in mind: a frame that goes to ChoosePlan writes no control field, so during a KO it does not set the guard either. A button of 0 or 6 therefore also has to count as acceptable.

I also restructure ThinkWith to an if/else in place of the early return. As far as I can tell this changes no behaviour. The test drives player 2 to Armor −1 and runs until stage 10. It then checks that player 2's button is 0, 5 or 6, with mode 2 exempt, probably because the CPU does not drive player 2 there. After that the existing check still confirms that the next fight begins with a fresh plan.